When a sound file path turns out to be a FIFO, the sound player opens it in the background and waits forever for a writer. This blocks every later sound and also blocks program exit, since exit waits for the player. A path that is not a regular file should play nothing, should never be opened, and the next sound should play normally.

The player, cSharedSound, hands the path from PlayWav to a background player that opens the file. Opening a FIFO for reading blocks until some writer appears. That one stuck open holds the player, so each later PlayWav queues behind it, and shutdown hangs too because it waits for the player. The same problem is handled in other places in the project, such as the update installer's check for paths that are not regular files and the download target. So the fix here is probably to check the entry with stat before handing it over and refuse anything where S_ISREG fails. Opening with a non-blocking flag and inspecting the file afterward would not satisfy the requirement that a FIFO is never opened. I want the check to follow symlinks, so a link that points to a regular wav still plays. I still need to check how cSharedSound hands paths to the player and whether a shared regular-file helper already exists.

The test creates a FIFO in the temporary folder and watches it with OpenWatch. It plays the FIFO and then a half-second tone. It expects the recorder to hear the tone within the window and expects the FIFO never to have been opened. The test needs sys/stat.h for mkfifo.